The process-value request builder now takes a full line format and returns a request object with its frame and timing, no longer a frame form and raw bytes. This helper, which polls controllers 1 to 3 over a raw serial client, no longer builds. It should compile and send the same ASCII read request as before.

ReadPvs opens a raw serial client at B9600 and loops over addresses 1 to 3. For each address it writes ProcessValueRequest(FrameForm::Ascii, address), reads up to 19 bytes with a 2000 ms timeout, and decodes the value from the hex pairs starting at answer[7]. The builder's signature is changing. It now takes a const LineFormat& and returns an ExchangeRequest whose frame member holds the bytes. The old call no longer matches.

I'll parse "9600-8N1-ascii" with ParseLineFormat and write the .frame member. This needs core/line/line_format.h. The ASCII frame probably doesn't depend on the data bits or parity, since those belong to the serial line and not the frame bytes. I still want to check that the frame comes out identical to the old one. The timing fields on the request don't apply here, because this client keeps its own read timeout. Dereferencing the parse result without a check is acceptable only because the string is a fixed literal. A test should confirm that the three reads still return the expected process values.